When I choose Chiudi on the profile window, answer Yes to "Salvataggio dati", and the save is refused, the window stays open. The save can be refused because a daily target is out of range or because the profile file cannot be written. I then have to fix the field or give up on a window that will not close. I would rather be told once, in a box titled "Anagrafica" that says plainly the data were not saved and why, and then have the window close. No profile should be written. The error boxes should also appear once the click that caused them is over, as the other forms are starting to do.

Today a refused save in the profile window is reported from inside the handler. Command3_Click checks the Kcal targets (500 to 10000), the code-page names and the file write. On failure it calls avvisa straight away, which shows a critical Ok box owned by the window, and returns false. The Chiudi path asks "Salvataggio dati", runs the same save on Yes, and leaves the window visible when the save fails. The current test "chiudiAsksToSaveAndAFailedSaveKeepsTheWindowOpen" pins that down. It then fixes box 7 back to 1800 and closes for real.

Two things need to change. The first is timing. Elsewhere, FrmRicette's erroreDatabase now goes through tellAfterEvent with boxOwner(), and the FrmPeso and Preferiti tests check that no box appears inside the click and that it appears only after processEvents. The profile window should follow the same rule, so avvisa gets boxOwner() as its owner. Probably a box posted from inside a click or focus change would otherwise run while that event is still being handled. The second is behaviour. On close, a refused save should be explained, not used as a trap, and the window should close anyway.

To do that I am pulling the checks out of Command3_Click into a salva() that returns a refusal instead of showing it. The refusal carries the text and the box to return focus to, for example m_text[7] for the Kcal field. Command3_Click keeps its bool result and reports the refusal as before, naming the field. Chiudi puts a lead-in, "I dati non sono stati salvati:\r\n", in front of the same text, shows it once under the title "Anagrafica", and closes. Keeping one validation routine with two ways of reporting avoids writing the checks twice. It also keeps the Ok-button path unchanged for the user, apart from when the box appears.

Edge cases to keep in mind. With the file unwritable, the close box must show the lead-in and still name Anagrafica.txt. The shared strings such as Nome1 must stay empty, because nothing was committed. With an out-of-range target the profile file must not exist after the window closes. The code-page case ("Łukasz" in the second member's name) must still be refused, name "Nome del secondo componente", and leave Nome2 empty. Every check that reads dialogs.last() now needs a processEvents call first, because the box only arrives after the event.

In the tests I add QCoreApplication::processEvents() after each Command3_Click and after each mnuChiudi trigger whose save is refused. I rename the close test to say the refusal is told once and the window closes all the same. It will expect the exact text, "I dati non sono stati salvati:\r\nKcal Giornaliere del primo componente: inserire un numero da 500 a 10000.", under "Anagrafica". It will also check that the window is hidden and that no profile file exists. Because the window is now closed, the second round shows it again and fills the profile afresh instead of correcting box 7. The unwritable-file test checks the lead-in, the file name, that the window is not visible, and that Nome1 is still empty.